The save-window tests still find controls and check layout their own way, unlike the other window tests. When a control is missing or misplaced, the failure says little about which one or by how much. The failing-save test also packs three different failures (a deleted folder, a read-only folder, a disk that fills up) into one data-driven test that picks a branch by string. Please give each of those failures its own clearly named test. Make the lookups, the placement check and the centring check match the other window tests, so a failure names the control and the offset.

Right now the test class looks up every control with findChild and a string literal, including inside clickSave. If a name is wrong, the pointer is null and the following ->text() or mouseClick just crashes. The layout test declares a local Place struct, converts twips to pixels by dividing by 15, and compares each geometry in a loop, so it stops at the first mismatch. The centring check is a bare QVERIFY on a Manhattan distance of at most 2, with no message showing how far off the window is. The failing-write test takes a "how" string column. Anything that is not "missing" or "readonly", a typo included, quietly falls into the disk-full branch.

The other window tests are already moving to the shared helpers. They use findControl from support/findcontrol.h and clickThroughWindow from support/windowchecks.h. The about-box test is also splitting its data-driven close test into one test per gesture. I'll do the same here. I'll switch every lookup to findControl, which probably reports the missing name instead of handing back null. The placement table goes to misplacedControls under VERIFY_NO_FAULTS, keeping the same twip values, and that probably reports every misplaced control at once. Centring uses offCentre and passes the offset as text through pointText. The size, title, modality, button texts and font checks don't change.

For the failing save, I'm splitting the data-driven test into three slots. Keeping the data table with an enum would only rename the branches, and one body would still mix setup for three unrelated situations. Each slot now states its own scenario and can fail or skip on its own. The shared parts become two helpers. The first writes last week's report into a reports folder and returns its path. QVERIFY can't be used in a function that returns a value, so it returns an empty string when the folder or file can't be made, and each test checks for that. The second helper holds all the after-checks and is void, so QCOMPARE works inside it. A failure there only leaves the helper, but it is always the last call, so nothing runs after it anyway. The old report's bytes move into a namespace-level constant, because both helpers need them.

I need to keep the edge cases from the old branches. In the gone-folder case, the save path points at a folder that doesn't exist. That test still checks that no file appeared there and that the original in the reports folder is intact. In the read-only case, I set the same permissions and take the same root path through asNobody, with a QSKIP when that can't be done. I restore write permission on the folder right after the click and before the checks, as the old branch did. In the disk-full case, the DiskFull object sits in its own block, so the limit ends before the file is read back. In the old code the branch scope did that, and it has to stay that way.

Each test passes its save path to the verification helper. The message check probably uses it to confirm that the message names the file. The helper itself always checks the reports folder.

The tests should still pin down the same outcome in all three cases: last week's contents byte for byte, only aquarius.rtf in the folder, exactly one message naming the file and the reason, and the window still visible. The slot declarations need the three new names in place of the data-driven pair, and the two new includes go at the top.